A fuzzer-found TIFF of under 300 bytes stalls the image decoder for minutes. Its header claims tens of thousands of one-bit samples per pixel, and the sample path reads each sample bit by bit, so one tiny file ties up a copy job. Such files should be refused at once with an error and no pixels. Separately, the fuzzing harness runs out of memory when inputs claim enormous pictures, so those inputs need to stay out of fuzz runs. The existing refusal of pictures over the decode size limit should also get a unit test of its own.

DecodeTiffSamples handles the grey, RGB and CMYK layouts that libtiff's RGBA interface does not cover. It reads photometric, bits, samples, planar configuration and the dimensions. It rejects the file if colours is zero, samples is below colours, bits is outside 1 to 16, samples are not contiguous, the image is tiled, TooLarge refuses the dimensions, or TIFFScanlineSize64 disagrees with the row bits it computes. Nothing bounds samples from above. The field is a uint16, so a header can claim 65,535 samples per pixel. The scanline check still passes, because rowBits is computed from the same width, samples and bits libtiff uses. TooLarge looks only at width and height. The fuzzer's input, per the test's comment, is 12 by 32,777 pixels of 65,535 one-bit samples each, G4 compressed. Every sample is read bit by bit, and that takes minutes.

The cause is the missing upper bound on samples per pixel. I will add a constant, kMaxTiffSamples, set to 16, and reject samples above it in the same condition as the other checks. Sixteen leaves room for CMYK plus several extra samples such as alpha. A real picture needs nowhere near that. Extra samples are skipped anyway, so a generous ceiling costs nothing. I considered bounding total work instead, as width times height times samples times bits, but a per-pixel count is simpler to reason about. It also matches how the other per-field limits in that condition are written.

The fuzz harness has a related problem. A few bytes can claim a picture up to the 2^28-pixel decode limit. The decoder allocates that whole buffer, about 1 GiB, before it discovers the file is short. Over a run, memory climbs past libFuzzer's limit. Lowering the real limit would refuse legitimate large pictures, so the harness will skip inputs whose probed width times height exceeds 2^24. It multiplies in 64 bits so the product cannot wrap. The size limit itself then loses fuzz coverage, which is why it needs a unit test.

That test builds a small 12 by 9 GIF with convert. It overwrites bytes 6 through 9, the logical screen width and height, with 0xFF, so the file claims 65535 by 65535. That is about 4 G pixels, over the 2^28 limit. The test calls DecodeImageFile with the format and the expected 12 by 9 dimensions. It expects false, the exact message "the picture is too large to decode", and empty pixels. Those pixels show the refusal leaves no picture behind. The test asserts the file is longer than 10 bytes before patching it, so a broken convert fails clearly. The test file now needs to include copies/image_decode.h for DecodeImageFile, DecodedImage and ImageFormat.

The TIFF test embeds the fuzzer's bytes as a string literal. It writes them with sizeof minus one to drop the terminating NUL and keep the embedded zeros. It expects failure, a non-empty error and no pixels. I do not pin the message here. The file may be refused by whichever check fires first, whether that is libtiff's own reading or the new sample bound. What matters is that it returns promptly.

An edge case to keep in mind is whether the RGBA path sees this file before DecodeTiffSamples does. If libtiff's RGBA routines accept it first, the new bound would never fire. That routing still needs a look. The test pins the observable outcome either way: quick refusal, no pixels.